Several source files define small constants with the same generic names in their own anonymous namespaces. This file's maximum-level constant has a generic name. It probably clashes once files are combined or shared headers bring in the same names. The level check on a loaded player must keep the same bound.

Today `checkCharacter` rejects a level below 1 or above `kMaxLevel`, which is 99. That constant lives in this file's anonymous namespace. Across the project, other files are dropping their local copies of colours, attribute ids and hour values in favour of shared headers. Where a name is truly local, they give it a file-specific prefix instead. A bare `kMaxLevel` is generic enough that it probably collides with another definition, for example when translation units are compiled together or a shared header later declares the same name.

The value 99 is specific to this save-record check, and the fault text says "1 to 99". So I am not moving it into a shared header. I am renaming it to `kPlayerSaveRecordMaxLevel` and keeping it local. The comparison and the message stay the same. Any other use of `kMaxLevel` in this file still needs a look. A test should confirm that levels 1 and 99 pass, and that 0 and 100 fail with the same message.